When a value in a module project file fails to parse, the error names the file, section and key but not the line. In large INI files that makes the bad entry hard to find. Errors from flight path and map entries should also report the line of the offending key, the same as other loaders.

In ReadModuleProject, the flight path loop and the map loop both catch LoadError, annotate it with err.at(fileName, sectionName, key) and rethrow. The section lookup there can come back null, because a missing section falls back to defaults, so I can't dereference sec directly the way other loaders call s->lineOf(key). The document now keeps the file text per section and can give a key's line. The static IniDocument::lineOf(sec, key) returns 0 for a null section or an absent key, so it fits both catch sites without a separate null check.

A key that is missing but was read through valueOr's default will report line 0. I take that to mean "no line" wherever LoadError is formatted, but that path probably still needs a look. A test should feed a module file with a malformed FlightPath or Map value and check that the error carries the key's 1-based line, and that it carries 0 when the bad value came from a default.